Started on a machine with no display, and with no platform given, the krn-dxp panel aborts the way any Qt desktop program does without one. The operator gets no hint of what is missing. The panel should instead print a short, plain reason, suggest running it under a virtual display, and exit with code 1 rather than crash. The stop-signal test also needs to hold up under load and to check that the serial port's lock file is gone after a clean shutdown.

Right now `answerWithoutDisplay` handles `--help` and `--version` before the `QApplication` is created and returns -1 for everything else. A normal start with neither `DISPLAY` nor `WAYLAND_DISPLAY` set therefore goes on into Qt's platform plugin loading and aborts there. In that same function, after the help and version checks, I will look at the environment. If no platform is chosen through `QT_QPA_PLATFORM` or a `-platform`/`--platform` argument, and neither display variable is set to something non-empty, the panel writes a message to stderr that says "no display found" and points to `xvfb-run -a krn-dxp`, then returns 1.

Checking the platform explicitly matters. The stop-signal test runs the panel with `QT_QPA_PLATFORM=offscreen` in an environment with no display, and that case must still start. An empty variable counts as unset. I could try to catch the failed plugin load inside Qt instead, but the abort happens in `QApplication`'s constructor, so checking beforehand is simpler and more predictable.

The new test goes into `helpAndVersionWithoutDisplay`, only for `krn-dxp`. It runs the program with no arguments and pins three things: the process did not crash, the exit code is 1, and stderr contains "no display found".

The stop-signal test needs two fixes. First, under load a slow first reply can trip the reply time-out and open the "No response from unit" question, which nothing answers, so the test hangs. I will write a settings file into the test's config folder ahead of time, at `config/Halvern Systems, Inc./KRN DXP.conf` with `Timeout=5000` in `[Settings]`. This assumes the test environment already points the config location at that folder, which I should confirm. Second, I want to see that a stop signal releases the port's lock. Once the panel is connected, the test looks for `LCK..` plus the link path with slashes replaced by underscores, in `/var/lock`, `/run/lock` and `/tmp`. Whether a lock file appears depends on the system, so the test only asserts that it has disappeared after a clean exit if it existed beforehand. Otherwise the check is skipped rather than failed.